Importing a CHIRP CSV or JSON file into the editor needs a file read with a firm size limit. Right now it is not clear how an oversized file is handled. A file up to the limit should be read whole. A file even one byte over should be refused with a clear "file too large" reason and no partial text. A silently cut-off file would import a truncated channel list as though nothing were wrong.

The window's new File > Import reads the chosen file before handing the text to ImportIntoEditor. If the read fails, it shows the OpenFailed message with the status reason. The command line's import probably reads files too, and the window test checks that both produce the same image. So the read belongs in the exchange code next to ExchangeFormatOf, as ReadImportFile with a kImportFileLimit, and not in the window. It should return a FileStatus. Over the limit it should give the same reason as FileStatus::Failure(EFBIG), so the refusal reads like any other file error. The output string should come back empty rather than holding a prefix. Reading up to the limit and stopping there would be easy, but that is exactly the silent cut-off to avoid.

The test needs to pin down the boundary exactly. A file of exactly kImportFileLimit bytes reads in full, and text.size() equals the limit. A file of limit plus one fails with the EFBIG reason and leaves text empty. It writes both into a temporary folder with WriteBytes. It reuses the same string variable between the two reads, which also checks that a refused read clears text left over from an earlier success. The test file needs ExchangeFormat.h, the TemporaryFolder helper, and cerrno for EFBIG.